Every keystroke makes the composer do the same work twice over. It renders the whole word again from the raw keys, and again for each end of the word: while typing and when the word ends. That cost grows with the word and lands on every key.

I want the composer to build on what it rendered for the previous key, and to share one rendering between both ends. Typed key by key, it must give exactly the answers it gives when handed the whole word at once, for every input method and option set. This matters most for the tricky u, o and w sequences.

As I read it, result(false) and result(true) each rebuild the word from the raw keys on every call. The helpers in the transform code point that way: shown_letters recomputes marks and plain characters over all letters, and cluster_bounds parses the whole view. I plan to keep the newest rendering in a per-composer record: its generation, its UTF-8 bytes, the plain lower-case letters with their marks, the initial and cluster extents, and whether the statuses were checked. A key that only adds a letter then extends the record instead of starting over. Both ends of the word read the same record. Cluster bounds come from the one-pass vi_syllable::analyse, which a separate test checks against the parse and the tables.

The risk is that the incremental path drifts from a fresh render. So I want no hand-written reasoning about which keys are "only adding a letter". The test simply holds the incremental answer against Composer::with_raw over the same prefix. The sharpest case is a final uơ whose u shows bare after initials such as h, th, kh and qu, as in huơ and thuở. That u must change once another letter follows, which is why the record carries a flag for it. Corrections like huowo and uwown also matter, where a later key rewrites earlier marks, and so do VNI digits, VIQR's + and ', brackets, upper case and the coda-k option.

The session asks for the text first without the status, through the three-argument result with a preset status. That path must also match in text, restored and alternative, so the test checks it before the full comparisons for both values of final.

To pin it down, I run a fixed list of u/o/w-heavy words across all four input methods and seven option sets. I then add 20000 seeded random key strings of up to ten keys from a pool of vowels, w, tone keys, digits, brackets and upper case. Each string rotates through the method and option pairs, and the test stops at the first fatal failure so the failing prefix is printed.